Several files keep small private helpers and constants under generic names like `text`, `kLabel`, `kClasse` and `readFile`. When source files are compiled together in one translation unit, these names clash and the build breaks. Every file should build cleanly when batched with others, with no change in behaviour.

In this test file, the anonymous namespace defines a one-line helper called `text` that dumps a `Json` into a `QString`. `loadAsOpened` calls it twice: once to feed `LoadJsonArr` the raw document, and once to feed `LoadParams` the result of `zk::MontarPropriedades`. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged, `text` is probably too generic to survive: other merged sources likely declare something with the same name, and the result is a redefinition or an ambiguous call.

I'm renaming the helper to `jsonText` and updating both call sites. I considered moving it into a shared support header, as the duplicated `readFile` helpers are being moved. But this helper is used only here, so a more specific local name is enough. Excluding the file from batching would just hide the problem. Nothing should change at runtime, so the existing `ParametrosDefaultsTest` cases should still pass unchanged and serve as the check.